The BMP reader accepts a truncated file whose header claims a huge image. It then sizes the picture and fills the missing pixels with zeros. A tiny, damaged or hostile file can therefore make the reader allocate a large bitmap out of proportion to the data it actually holds. The reader should refuse such files early with the usual "unexpected end of file" error. Mildly short files, whose remaining data could plausibly stand for the image, should keep loading with the missing pixels left zero.

Today ReadDIB reads the core or info header, works out the row count from the absolute height, and goes straight to SetSize with the header's width, rows and bit count. Nothing compares that picture size against what is left in the stream, so a header can demand far more memory than the file could ever describe. I want a check right after the header is read and before any allocation. It takes the picture size in bytes for the format the reader will actually build, which is pgbc24 for anything above 8 bits and otherwise the format from FormatOfBitCount. It compares that against the bytes left in the stream with the shared helpers PictureBytes, BytesLeft and DataCanFill. On failure it throws EPGBMPFileFormatReader with the pgsUnexpectedEndOfFile text, under kBMPPrefix like the other BMP errors.

RLE8 and RLE4 data can legitimately expand much further than raw rows, so those compressions get kCompressedExpansion and everything else gets kUncompressedExpansion. A single tight ratio would reject valid compressed images. The TGA, TIFF and PCX readers move to the same shared budget and to named message ids, so here I also replace the literal 7 in HeaderFault with pgsInvalid. The bmp_bytes.h include gives way to win32/little_endian.h, which probably still needs a check that nothing else here depends on it. Tests should pin down three cases: a truncated but plausible BMP still loads with zeroed pixels, a tiny file claiming an enormous image is refused before SetSize, and an RLE file is not wrongly refused.